Today a finish in RaceControl writes its protocol row straight into the ProtocolTable. So the race state machine cannot be built or tested without a table. A race journal that records finishes and replays them after a crash also cannot get at a finish's row texts apart from the table write. A finish should only hand back its row's texts, and the caller decides where they go.

RaceControl now takes a ProtocolTable by reference in its constructor. Finish takes LapTick, bumps FinishCount and sets FirstFinishTick on the first finish. It builds the time and gap texts and calls the private AddFinishRow. AddFinishRow builds five cells: place with a trailing dot, start number, time, gap and SpeedText. It grows the table when RowCount() <= FinishCount and then calls SetRowTexts on row FinishCount. This couples timing to the display, and journal code needs the same row without owning the table. I'll make Finish return the QStringList and drop table_, AddFinishRow and the forward declaration of ProtocolTable. With one argument left, the constructor becomes explicit. The tick is still taken first, before any text work, as the class comment promises.

The row-growing rule doesn't disappear. Every caller of Finish now has to resize the table and write the row itself. I still need to check where RaceControl is constructed and where Finish is called. I'm also adding a FinishRecord with a tick and start number and a defaulted operator==, probably for journal records and their comparison in tests. Tests should pin down the returned list: exactly five entries in order, the place as "N.", and the gap as zero-based DurationText for the first finish. They should also check that FinishCount and LapTick advance as before.